When the headless servers shut down, they can leave the pump running with nobody left to stop it. The MQTT bridge (`serve`) never stops the pump on exit. The SiLA server stops it only for an active program or for priming. Whatever these servers' clients set going should be stopped when the server leaves, on every way out, and the same rule should apply to both front ends.

Today `SilaCommand::exec` decides at the very end whether a Stop is needed. It does this by asking whether the core's program status is active or whether the SiLA snapshot reads "priming". Any other way a client might have the pump going is probably missed by that test. It also lives only in the SiLA command. `CliRunner::serve` simply calls `bridge.stop()`, which publishes "offline" and disconnects, leaving the pump in whatever state the bridge's clients left it. The retrying Stop, `stopPump`, sits on `ProgramRunCommand` even though it has nothing to do with programs, and its time bound is a SiLA constant. I want one small shared piece, constructed on the core when the server starts, that answers "does anything ours need stopping?". It also carries `stopPump` and a common bound. SiLA and the bridge then judge this the same way, and `ProgramRunCommand` just calls it. Both servers are the only ones setting the pump going on their core, so whatever runs at the end is theirs.

In the bridge, the order matters. Every exit path (a signal, the broker refusing, the id being taken) reaches the same tail. There I first stop taking requests, then send the Stop while the broker can still hear the outcome, and only then go "offline". An unconfirmed Stop should print the usual "check it" message. In SiLA, I keep `silaPump.stop()` before `server.shutdown()`. Tests should pin four things. A bridge or SiLA exit with the pump running sends a Stop. An idle exit sends none. An unconfirmed Stop reports so. Program runs still stop with their own bounds.